The rule for what counts as a release marker in an install folder is spelled out inline in the interrupted-swap repair, and the marker's file name lives on the install-folder class. Other code that needs the same answer would have to copy that check. It should be defined once and shared.

Today `repairInterruptedSwap` renames the kept previous folder back into place only when the install folder is missing, the kept path is a folder, its `executableName` is executable, and an `lstat` of `releaseMarkerName` inside it succeeds and reports a regular file. That last test is written inline with a local `struct stat`, and `releaseMarkerName` sits as a constant on `InstallFolder`. Other code probably wants to ask the same question about a folder. I plan to move the marker name and the check into a small platform header and have this function call `hasReleaseMarker(kept)`. I am not widening the check to cover the executable as well, because the executable test belongs to this function's own idea of a release.

The meaning has to stay exactly the same. A symlink or a directory named like the marker must still fail, which is why `lstat` and `S_ISREG` matter. Once the constant is dropped from the class, any remaining users of `InstallFolder::releaseMarkerName` still need a look. Tests should cover four kept-folder cases: a regular marker file, a missing marker, a marker that is a symlink, and a marker that is a directory. Only the regular file should be restored.